At the price check, scanning a scale label (a weighed package's code) finds nothing, because that code is no product's code or barcode. The price check should recognise such a code. It should show the product it names, together with the package's weight and what the package costs. If the product cannot take such a package, it should still show the product and explain why in a red message. This keeps weighed goods checkable like everything else.

Today `urunYukle` resolves a typed code or a scanned barcode only as a product code or barcode. It asks the till's copy of the catalogue first and the server for anything the copy lacks. `listedeBul` does the same over a list, and `Sonuc` carries only the product and a message. A scale label, whose product part is embedded in a longer code, therefore gives an empty result. I want `Sonuc` to also carry an optional `terazi::Paket`. The lookup should fall back to reading the text as a scale code only when it is no product's code or barcode. A maker's code that starts like a scale code but is a real barcode must therefore still resolve to that product without a package. A product that cannot take the package gives the product plus a `mesaj`. I add `listedeAra` so the screen's refresh after the catalogue updates keeps the package instead of dropping it through plain `listedeBul`. I add `paketMetni`, which gives text such as "Paket: 0,750 KG = 150,00 TRY". It uses a price code's printed amount, otherwise the weight at the product's price.

The screen needs a label for that text, shown only when both product and package exist. The scan path also needs to surface `mesaj`. A test should cover both the server and the copy paths. It should pin the product name and exact package text for a scale label. It should also check that a 27-prefixed real barcode shows its own product with no package.